While traffic lines stream in, the log views and the card-count box still wake the window on timers of their own to refresh, on top of the wake-ups for the arriving chunks. Refreshes should ride on chunk arrivals, so a steady stream costs no extra wake-ups.

In the LogView constructor, `refresh_` is a Throttle of `kRefreshMs` using the default held behaviour. `scroll_bars_` already uses `Throttle::Held::RunWithLaterRequest` so the bars update during a repaint. Probably, with the default, a refresh held back during the period runs on a timer of its own. That adds a wake-up between chunks. I will give `refresh_` the same `RunWithLaterRequest` mode. A held refresh then runs with the first line that arrives after the period. If no line follows, it runs a tenth of a second after the last one, so the final line is never left unshown.

TrafficMonitor's `count_paint_` uses `LogView::kRefreshMs` with the default mode. I will switch it to the same mode so the count paints along with the logs. I also need to update its header comment and the LogView class comment to describe the new timing.

A test should feed lines at steady intervals shorter than the period and check three things:
- a held update appears with the first line after the period, not between lines;
- a lone trailing line is still shown after the period;
- the count box updates in the same step as the logs.